The custom statistics frame and the code around it are not formatted the way the rest of the project now wants. Continuation lines are aligned under the opening parenthesis, assignments break after the equals sign, and braced lists have no inner spaces. As a result, every later edit here picks up unrelated whitespace noise, and reviewers cannot tell real changes from layout churn. The wanted outcome is that these sources follow the project's current formatting rules consistently, with no change in behaviour, so that future diffs in the statistics code show only meaningful edits.

The frame's code works: BuildStatistics asks ReportStatements::StatGrouping for a grouping and copies StatField, StatGroup and StatFieldAs into FilterList. It adds grid columns through m_dm.AddGridColumn with a footer sum and a "0.##" format for summed columns. RowPeriodCondition and RowFieldConditions derive per-row filter text, and SpTBXItem2Click builds the GetPayFilter and MoneyFilter for the pending receipts and payments report before switching tabs. Nothing in that behaviour needs touching. The problem is only layout. Long calls are aligned to the column after the opening bracket, the grouping initialiser breaks after the "=", and the range-for over the four Money fields uses a braced list with no inner padding.

The cause is probably that the formatting rules have moved. Binary operators, including "=", now start the continuation line. Continuations use a fixed indent rather than bracket alignment. Braced lists get a space inside each brace. Trailing comments are no longer padded into a column. The sibling statistics helpers, the column table in StatColumns, the test data and the search form's header all need the same treatment, so I want one mechanical pass over every affected file rather than hand edits.

I run the formatter instead of reflowing by hand. Hand edits would drift from the tool, and the next automatic run would produce yet another whitespace diff. I also avoid any tidy-up while I'm in these files, such as renaming or restructuring RowFieldConditions. Mixing semantic edits into a pure reformat would defeat the point, which is that this pass is trivially reviewable as whitespace-only.

The edge cases are the spots where a formatter could accidentally change tokens or readability. The AddGridColumn call in BuildStatistics sits inside an if with a trailing "&& !c.Sample.isEmpty()". Its arguments now sit at a plain indent, and I need to check that the condition still reads correctly. The "&&" line stays at its existing indent, and grouping is unchanged. The string literals carrying Chinese titles and the tab name must come through byte-for-byte. The long concatenations in SpTBXItem2Click only change their indent, those in the test's insert statements only move their line breaks, and the operand order must stay the same. In the search form header, only the spacing before the comments changes, and the comment text itself stays the same.

For verification, the existing custom statistics tests should pass unchanged, since the voucher data and expected sums are only re-spaced. A whitespace-insensitive comparison of each touched file should come out empty. It is probably worth having a formatting check run over these sources so the layout cannot drift back.